The report command cannot take a `--tree` choice the way the other analysis commands can. Users who want the loop current method over a spanning tree of their own choosing get a refusal from the report command. It should accept `--tree` like the rest, in any order and at most once.

Today parseReportOptions walks the arguments and collects the options that belong to analysis: `--datum` and `--method`, each with its value. It copies them into a separate Arguments list, which is probably handed on to the shared analysis parser, while it handles the report-only parts such as `--thevenin` and the sections itself. The analysis options now include a tree for the loop current method, and the shared parser is documented to refuse a tree without that method or one with an empty name. The report parser, though, does not know `--tree`, so it never forwards it.

The smallest fix is to treat `--tree` the same way as `--datum` and `--method`: take it and the next argument as a pair and push both into the analysis list. That leaves the checks on tree names, and on the method that goes with them, to the shared parser, so I don't duplicate them here. A bare `--tree` at the end still fails the bounds test, as the other two do. I'll update the comment on the accepted form. A test should check that a report with `--method` and `--tree` parses, and that `--tree` without the method is still refused.